The panel's state is built by reading the shared controller status field by field while the program is still publishing into it. A single panel update can therefore mix values from different publishes, such as an exchange count from one publish and other fields from the next, which gives inconsistent readings. Each update should reflect one whole, coherent publish.

Right now buildState binds a reference to the live status and reads s.exchanges and the other published fields directly. Meanwhile the controller writes new values concurrently, so consecutive reads can land on either side of a publish, and the panel shows torn state. The fix is to take a copy of one complete publish through status.snapshot() and build the published fields from that copy. The copy's type, ControllerStatus, probably has to exist or be adjusted alongside the status type, with snapshot() guarding the whole publish, perhaps with a sequence counter or a lock. That part still needs a look.

Some fields are independent atomics and are not part of the published block: simulatedUs and the panel controls speedMillis, listening and paused. They stay as direct atomic loads on status rather than on the snapshot, because the copy probably leaves them out. The exchange-rate sampling and the motor loop then read from the consistent copy. A test should publish repeatedly from another thread while buildState runs, and assert that the fields in each state come from a single publish and never from a mix.